Several test files each carry their own private copy of the same "date N days from today as YYYY-MM-DD" helper. The booking recovery test has one, two other agent tests have identical ones, and the agent process fixture defines yet another under a different name. These copies can drift apart, and tests that need the helper must redefine it or pull in an unrelated fixture. A single shared date helper that every test can include on its own is wanted.

In the booking recovery test, a local `Day(int offset)` adds `offset * 86400` seconds to `std::time(nullptr)`, converts the result with `localtime_r`, and formats it with `strftime` as `%Y-%m-%d`. `Book` uses it to build the 09:00 and 10:00 start and end strings two days out. The fixture already defines `korvale::testing::DayFromToday` with the same body, but it lives alongside `AgentProcessTest`. Tests that do not use that fixture therefore copied it instead of including the fixture header. The fix is to move `DayFromToday` into a small support header, `tests/support/dates.h`, and point every copy at it. I prefer that over making these tests include `agent_process_fixture.h`, which would drag in ODBC, backend and temp-dir dependencies just to format a date.

In this file I drop `<ctime>` and the local `Day`, include the new header, add `using testing::DayFromToday;` inside the anonymous namespace, and replace both calls in `Book`. The other copies get the same treatment, and the fixture loses its definition and declaration but includes the new header, so its users still compile. The body stays exactly the same. That includes its existing quirk of adding fixed 86400-second steps in local time, which could land on an unexpected date around DST changes. Behaviour is unchanged, so the existing tests building and passing is the main check. A small test that `DayFromToday(0)` matches today's local date in `YYYY-MM-DD` form would also be cheap to add.